The converter cannot handle UTF-8 well. A UTF-8 source with a byte order mark is turned away. Unicode sources without a mark are never detected as UTF-8. There is no UTF-8 target format. Characters that a target cannot hold are silently mangled or written with their raw values. Users need UTF-8 input and output, and they need a warning when characters were replaced.

Today the per-run state in ConversionState only tracks whether the target write or the source read failed. Nothing records that the source is UTF-8, that the target should be UTF-8, or what code page the target declares. The sniffer returns kUtf8Source for a UTF-8 mark, so a UTF-8 source with a byte order mark is rejected. The new "utf8" format, the mark-less detection for Unicode, NS and transliteration text, and UTF-8 web pages all need flags the reader and writer can consult. So I add sourceUtf8 and targetUtf8 here. I add targetHeldCr because a UTF-8 target writes LF line ends and has to hold a CR until it sees whether LF follows. I also add targetCodePage, with 0 meaning the target declares none, so characters then go out as \uN or &#N; references.

A run can now replace characters: a "?" where the target cannot hold one, and U+FFFD for ill-formed UTF-8 in the source. So I add two int64_t counters. They are counted across both passes, which means setup must not reset them between passes. That is why the setup function clears only the new flags and the code page. This needs <cstdint>. The entry point returns status 68 from these counts, and convert hands them out through ConversionReport. Tests should cover each target encoding, including the undeclared-charset case and the UTF-8 page case, and should check that the counts feed status 68.